Today a bundle that carries a lip template (lip_template.v1.json) is refused outright when the renderer loads it. We want such bundles to render with their own lip contour in the compose alpha, not the graph's over-covering ellipse. Bundles without a template should keep working as before.

Right now prepareLipContour only looks at manifest.lipTemplate and throws when it is non-empty. So every bundle whose template has been backfilled fails to load, and a refusal is the only guard against serving the ellipse. I want construction to build a tessera::LipContour from the template and keep it on Renderer::Impl. The rewrite sequence then either splices the compose v2 structure or binds Min(alpha, lip_delivery) into the graph, and sets lipBound when the graph actually reads that input. Impl therefore needs the contour, the lipBound flag, a lipDelivery buffer shaped batch x 1 x crop x crop, and a deliverLips(kpDriving, slot) helper.

The graph rasterises nothing itself. The contour has to be drawn from each slot's driving keypoints before every run, in both the single render path and fillUnsplit. Padding slots copy the last used slot's mask, just as they copy the other inputs. When lipBound is false, deliverLips returns without doing anything. When it is true, the binding step fills the buffer with 1.0 before binding it under kLipInputName, so any slot not yet drawn starts out as all ones. Tests should check three things. First, the renderer's rgb matches a direct ORT run that is fed the same rasterised lip_delivery. Second, a padded batch reuses the last slot's mask. Third, bundles without a template still render the ellipse.